When a card entry is refused on leaving the field and the operator then presses "Validar" without changing it, the same refusal warning pops up a second time. The operator has already seen it. Pressing "Validar" on an unchanged, already-refused entry should say nothing more. A changed entry must still be checked again.

Today `ED_CARTELAExit` checks the card text when the field is left and warns if the entry is refused. `Button7Click` calls it again whenever `CartelaPronta` is false, because a focus change cannot be refused and the text may have changed since. For an unchanged refused entry, that second call repeats the warning. I'll keep a new `m_checkedText` member in the form's class, holding the text that `ED_CARTELAExit` last checked. It is set after the empty-text and `m_inExit` early return. In `Button7Click`, when the card is not ready and the text equals that stored text, it returns quietly. Otherwise it checks as before.

This relies on an accepted entry setting `CartelaPronta`, which probably happens but still needs a look. Otherwise an unchanged text that was accepted would now also stop silently. The test should pin down two things. First, after the "12-10" refusal, pressing "Validar" leaves the message count unchanged. Second, after changing the text to "10-12", the press checks the entry again.